When the text comes from a decryption, nothing in the document records it. Code that writes the text to disk without the user asking, such as an automatic save at close or a save the session manager requests, cannot tell a deciphered text from an ordinary one, so plaintext could reach the disk unintended. The document should know whether its text is deciphered and report each change of that to whoever watches it.

Today TextDocument holds its bytes, its history, a revision count and one optional EditObserver. The observer hears of a load and of each replacement, but nothing says where the text came from. The signal-driven close and the session commit in TForm1 both want to save modified text on their own, and they need to ask whether that text is deciphered. I'm keeping the flag on the document, not in the form, so it travels with the text. load() clears it, because a file just read from disk is never a decryption's output. The decipher and encipher paths should set it before their replacement goes in, so the observer already knows the state when it hears of the new bytes.

I'm adding decipheredChanged to EditObserver as a pure virtual. That means every existing observer has to implement it, so those classes still need a look. setDeciphered notifies every time, even when the value stays the same. load() sets the flag directly and does not notify, since loaded() already implies it is false. A test should check that load clears a flag set earlier, that setDeciphered reaches the observer with the right value, and that having no observer is fine.